The About box's two web links, the application site and the engine site, can only be used with the mouse. Tab never lands on them, nothing shows which one would be chosen, and Return, Enter and Space do nothing. Keyboard-only users therefore cannot open either address. Tab should move through the two links from top to bottom and wrap back round. The box should open with the upper link selected. The link that has the focus should be visibly marked. Return, Enter or Space should open that address exactly once, even while the key is held down, and pressing it should not close the box.

LinkLabel is a QLabel. Its constructor sets plain-text format, a pointing-hand cursor and an underlined font. The address opens only from mouseReleaseEvent, which sets the colour back to blue and calls openWebAddress(text()). The label keeps QLabel's default focus policy, which gives it no keyboard focus, so Tab passes over it. It also has no key handling and nothing that draws a focus mark. I'll give it Qt::TabFocus rather than StrongFocus, so that a mouse click still opens the link without pulling the focus onto it.

In keyPressEvent I handle Return, Enter and Space only when no modifier is held, ignoring KeypadModifier so the keypad Enter counts. I accept the event even when it is an auto-repeat, but I call openWebAddress only on the first press. That way a held key opens the address once. Accepting rather than passing the event on matters here: it stops QDialog from treating Return as "press the default button" and closing the box. Every other key goes to QLabel::keyPressEvent as before.

For the visual mark I draw the style's PE_FrameFocusRect after QLabel::paintEvent, rather than inventing a colour or border of my own. I size it to the text's advance plus a little padding and the font height plus two, clamp both to contentsRect, and align it using the label's own alignment. That keeps it around the centred address and not across the whole 280-pixel-wide label.

In WindowAboutBox I'll call setTabOrder(StaticText3, StaticText5) so that Tab runs from the upper link to the lower one. I'll also give StaticText3 the initial focus. The header needs the two overrides declared.

A test should show the box and wait until it is active. It should check that StaticText3 starts with the focus, then Tab zero, one and two times, which must land on StaticText3, StaticText5 and StaticText3 again. Each of the three keys should record exactly one URL and leave the link blue. A synthetic auto-repeat press should add nothing more, and the box should still be visible afterwards.